The plug-in list dialog's header exposes its tree view and buttons through public getters that exist only so tests can reach the widgets. The dialogs should stop publishing their internals this way. Tests should find the widgets by object name instead, keeping the public interface small.

Today TfrmPluginList has public accessors ListView, UseButton, CancelButton and RefreshButton. It also keeps FCancel_Button and FRefresh_Button as members. Nothing inside the class needs those two after the constructor: they are created, named, placed in the layout and connected there. FPlugins_ListView and FUse_Button are still used elsewhere in the class, for selection changes and enabling, so they stay as members. The other two can become locals in the constructor. They keep their object names "Cancel_Button" and "Refresh_Button", which is all a test needs to reach them.

The same cleanup applies to the sibling dialogs (the reports list, the package info and database info dialogs, and the OkCancel helpers used by the input text and list item pickers). Their now-unused forward declarations go with them. The plug-in list test has to switch to a Find helper keyed on "Plugins_ListView", "Use_Button" and "Refresh_Button". It should still check the same things: the list is empty, Use is disabled, a double click does nothing, and Refresh clears the rows.